The robust-plane code still passes derivative kinds and directions around as bare int32_t values. Callers can hand derivative_limits any number for either argument, and nothing at compile time stops them from swapping the two. It also depends on the old surface-fitting calls, which take a raw map, an optional window pointer and an untyped fit type. Those calls are being retired for typed enums and view-based fitting with a caller-owned workspace. The robust plane, derivative_limits and their tests should use the typed interfaces, and the results should stay the same.

At present derivative_limits takes `int32_t kind` and `int32_t direction`. It switches on the plain enum constants DERIVE_COPY, DERIVE_ROWS, DERIVE_COLUMNS and DERIVE_GRADIENT, and its default case refuses anything else. trimmed_slopes forwards an int direction and passes SG_FIRST_DERIVATIVE as the kind. fit_robust_plane sets `fit->type = plane`. It removes the slope-only plane with `remove_surface(a, w, *fit)` and gets the piston with `fit_surface(a, &w, piston, fit, nullptr)`. Everything leans on loose ints and on unscoped names that the rest of the fitting code is moving away from.

The header turns DerivativeDirection into an enum class with COPY, ROWS, COLUMNS and GRADIENT. It also includes the SG filter header so that derivative_limits can take SgKind by type. I match the definition to that signature and change the switch cases to the qualified names. The default branch has to stay, because a scoped enum can still hold an out-of-range value such as DerivativeDirection{4}. The refused-arguments test checks exactly that case: ERR_PARAM_OUT_OF_RANGE, with low and high both left at zero. window_relation now returns a scoped WindowRelation, so the comparison becomes WindowRelation::WN_EQUAL. The fit type becomes FitType::plane and FitType::piston.

The fitting calls are the bigger change. remove_surface and fit_surface now take a view plus a SurfaceWorkspace, and fit_surface takes a FitOptions and puts the result pointer last. I could keep a small adapter that calls the old raw-map form. The new interface is clearly meant to reuse the workspace across calls, though, and here I make two calls in a row, the removal and then the piston fit. So I create one SurfaceWorkspace near the other locals and pass it to both. The copy `a` is wrapped with map_view, which needs the map_view header. The window is now passed by value as `w`. The workspace has to be released with surface_workspace_free on every path. The function already runs as a chain of rc checks that ends in the map_free calls, so I put the free after those. Then an early failure, such as map_alloc failing, still reaches it. The pre-loop returns for a bad window or a null matrix come before the workspace exists, so they need nothing.

Separately, I rename the file-local constants from the k prefix to upper case, to match names like ROBUST_PLANE_BINS in the header. That rename is cosmetic, and the values do not change. The arithmetic in histogram_peak, trim_to and most_frequent stays as it is. The fit's result fields are written in the same order as before: slopes, then offset cleared, then removal, then the piston fit, then type and slopes restored. So the slopes and offset should be numerically identical.

Other callers need attention too. Every user of derivative_limits or of the DERIVE_* names has to move to the scoped names. The tests already use SgKind::SMOOTH, DerivativeDirection::COPY, and a fit_region helper in place of the old fit_surface call. Other code that calls fit_surface or remove_surface in the old form probably needs the same treatment, so it still needs a look.

The tests should pin down several things. The step test must still recover the true slopes within 0.25 and must leave the input map untouched. robust.type must equal FitType::plane, including on every failure path, with x2_coef still reset to zero. derivative_limits must still refuse an out-of-range direction, windows that differ, all-bad data, and a bad filter length, returning the same codes as now.